Several test files each define their own small helpers inside an anonymous namespace under the same common names (a file-making helper, a touch helper, a write-file helper, an entry-listing helper, a panel fixture). When these test sources are compiled together, those helpers collide or silently overload one another, so the test build breaks or becomes fragile. Every test file's local helpers should have names unique across the test suite, with no change to what any test checks or does.

In this test file, an anonymous-namespace helper `MakeFile(const QString& path)` creates a file, writes its own file name into it, and returns the path. Three tests rely on it: the prefix test that sets up a.txt and b.txt, the move test that fills a "kept" folder and builds targets x, y and z, and the trash test with t1 and t2. An anonymous namespace keeps a name private only per translation unit. Another test file has a `MakeFile(folder, name, content)` with different behaviour, and others define `Touch`, `WriteFile`, `Entries` and `TPanelFixture`. If the sources end up in one unit, which is probably the aim of combining the test build, identical signatures become redefinitions, and differing ones turn into overloads that the compiler may resolve in unexpected ways.

I could put each file in its own named namespace, or merge the helpers into one shared test utility. Merging would change behaviour, though. This helper writes the file name as content and ignores whether the open succeeds. The other writes caller-supplied content and returns an empty string on failure. The touch helpers assert with QVERIFY. The simplest change that keeps behaviour the same is to add a suffix to each helper, taken from the file's subject. Here that gives `MakeFileTargetFileActions`, and the other files get matching names.

Every call site in this file has to switch over, including the `AddTargets` initializer lists. The longer names push the move-test list past the line width, so it wraps. A further check is still needed for any remaining duplicate helper names in test files not yet renamed. No new test is needed. What matters is that the suite compiles with the sources combined and that these three tests keep passing unchanged.